The image generator tools each carry their own copies of small math helpers: colour mixing, clamping, smoothstep and pi. These are declared in several headers and sometimes defined locally. The copies drift apart in signature and naming. I want one shared set that every generator uses, so the helpers behave the same everywhere and are maintained in one place.

This file darkens pixels toward Palette::Night in two places, in Scrim and in the Loading band. Both calls go through MixColor. That name is declared in more than one header with different signatures: one takes TColor by value, the other by const reference. A float Mix and SmoothStep are duplicated alongside it. Other generators define their own Pi constant, or a local pi, and some call std::clamp to the unit range directly. With the helpers consolidated into a common math header, the colour overload sits next to the float one under a single name, Mix. So this file just switches its two MixColor calls to Mix. The colour math is meant to stay a per-channel lerp that includes alpha, and the code still forces c.a to 1 afterwards.

I need to confirm this file picks up the shared header through one of the headers that now includes it. A quick image comparison of the scrim and loading output before and after would pin down that nothing shifts.